The library bridge tests build the expected IPC replies with their own small helpers for the success and failure shapes, and other bridge tests probably keep copies of the same thing. If the reply shape ever changes, every copy has to be found and kept in step, and a stale copy would let a test check the wrong shape. The bridge tests should take the expected success and failure reply from one shared place in the test support code. Every test should keep asserting exactly what it asserts today, with no loss of strictness.

In this test file's anonymous namespace, two helpers build the expected reply of an IPC call. `success(value)` returns a Json object with `"ok": true` and `"value"`. `failure(text)` returns one with `"ok": false` and `"error"`. Each assertion that uses them compares the whole reply from `ipc(...)` against one of these with `EXPECT_EQ` or `ASSERT_EQ`, so any extra or missing field fails the test. That strictness is worth keeping. The problem is only that the reply shape is written down locally. Other bridge test files probably carry identical copies, which I still need to check, and the envelope is a contract of the dispatch layer, not of this one suite.

I will move the two builders into the shared testing namespace, next to `BridgeEvents`, `BridgeProcess` and `TempFolderTest`, which this file already uses from there. The file then pulls them in with using-declarations in the same way it pulls in the other testing names. I am calling them `ipc_success` and `ipc_failure` rather than keeping the bare names. Inside the testing namespace, `success` and `failure` are too generic, and they read too much like `CommandResult::success` and `CommandResult::failure` in the program code. The prefix makes it clear they describe the wire reply, not the internal result type. The small `event(name, payload)` helper stays local, because it describes the event envelope and only this suite uses it in that form.

I also considered a simpler route: check only `reply["ok"]` and `reply["value"]` field by field, as a few assertions already do with `ipc("library_snapshot")["value"]...`. That would drop the whole-object comparison for calls whose full reply is known, such as `library_open` returning a null value or `screenshots_sync` returning `{{"added", 2}}`. A shared builder keeps those comparisons exact and removes the duplication.

The shared helpers must accept the same arguments the local ones do, so nothing changes at the call sites except the name. `ipc_success(nullptr)` has to produce `"value": null`, not omit the key. A string literal such as `"missing"` or `"available"` must become a Json string. Braced object initializers, such as the one with `status`, `path`, `reason` and `overlaps`, must still convert to a Json object through the parameter. Taking the value as Json by value and moving it in covers all three cases. `ipc_failure` keeps a `const std::string&` parameter so the `overlap` message and the curly-apostrophe "can’t be found" text pass through unchanged. One assertion, for `screenshots_connect` with an empty object, checks only the prefix of `["error"]`, and it stays as it is.

Beyond this file, the shared support header needs the declarations in namespace `testing`, plus their definitions, and the test target must build that source. Any other bridge test that still defines its own `success` or `failure` should switch over too. Otherwise the duplication this work is meant to remove stays in place. A leftover local copy would also shadow or clash with the shared one once both are in scope, so those files need a look. The multi-line `needsReconnect` assertion will need its continuation lines re-indented after the rename to keep the formatter happy.

The existing assertions are what pin this down. Every comparison in `OpenSnapshotRescanAndCloseInOrder`, `AGlimbraFolderThatGoesAwayAndComesBack` and `ScreenshotsConnectSyncLoseReconnectDisconnect` should pass exactly as before. If the shared builder produced even a slightly different object, for example a missing `"value": null`, the whole-object equality would fail at once, so no separate test of the helpers is needed.